The run's JSON result shows the document only once, after the whole run. When a scenario makes several invocations, there is no way to see what the document held after each one. Dialog and box entries also carry no link to a picture of how they looked. I want the result to be able to show, per invocation, the document's text blocks, text layouts and page texts as they stood when that invocation ended. I also want each UI entry that has a screenshot to name it. Both should appear only when the run keeps them, so ordinary results stay as they are.

Today `RecordsJson` takes a whole `RunRecord` and reads `run.records` through `RecordsOf`, which looks up one tag and falls back to a static empty map. That ties the serialisation of text blocks, text layouts and page texts to the end-of-run document. `BuildResult` calls it once for `result["records"]`. `InvocationsJson` writes each invocation's name, result, UI and unused steps, and nothing about the document. `UiRecordJson` writes the event's flags and has no screenshot field.

The record types now carry what is needed. `Records` is the tag-to-key-to-bytes map. `RunRecord::records` uses it. `InvocationRecord` has an optional `recordsAfter`, and `UiRecord` has a `screenshot` string that is empty when no picture was taken. So the JSON writer only has to expose these. The cause of the gap is simply that the writer only knows how to serialise a run, not a bare set of records.

I make `RecordsOf` and `RecordsJson` take a `const Records&` instead of a `RunRecord`. The same code then serves both the run's final document and each invocation's snapshot. I could write a second per-invocation serialiser, or wrap the snapshot in a fake `RunRecord`, but either would duplicate logic or build odd objects. Taking the map directly is the natural shape. `InvocationsJson` comes before `RecordsJson` in the file, so I add a forward declaration rather than reorder the functions.

Inside `RecordsJson` the local result object is currently named `records`. That would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it `json`. The key order stays textBlocks, textLayouts, pageTexts. `BuildResult` now passes `run.records`, and the top-level "records" member keeps the same content.

For edge cases: an invocation whose `recordsAfter` is unset gets no "records" member at all. One that holds an empty map still gets the object, with three empty arrays, because `RecordsOf` still returns the static empty map for missing tags. That keeps "kept but empty" apart from "not kept". The screenshot key appears only when the string is non-empty, and it is placed after "unscripted" and "leftOpen" in the ordered output. Other places still need a look. Whatever fills `recordsAfter` and `screenshot` lives in the runners. `Invoke` now takes a `RunOptions` with `documentAfterEach` and a screenshots folder, and I need to check that the snapshot is taken after the invocation ends and that the paths are what I expect to write. The record setup that used to live separately in both runners has moved into a shared `world_setup.h`, so it should be checked that both runners still build the same document.

Tests should pin down several things. A default run's JSON should be unchanged, with no per-invocation "records" and no "screenshot" keys. With the document kept after each invocation, each invocation should carry a "records" object whose arrays match that point in the run. The last invocation's snapshot should equal the top-level "records" when nothing changes afterwards. A UI entry with a screenshot should show its path, and one without should omit the key.